Saving a list from the main form runs its own loop over the planned items: it writes each one, carries on past a refused overwrite of the open image and raises that refusal at the end. Other callers, such as the fuzz harness, repeat the same loop with their own failure handling. These copies can drift apart in item order, counting and failure handling. I want one save loop that every list and caller shares. Each caller should still choose whether a failed item stops the save or lets it go on, and the form should keep its progress bar and refusal message.

Today SaveList plans the items, asks for a target and then walks the items itself. For each item it takes the range from the row's cells with RangeOfCells and calls ExtractToFolder. It catches EReplacesImage, stores it in a local exception_ptr and continues. Any other exception leaves the loop at once. After each success it bumps outcome.Written and repaints the progress bar. Once the loop ends it hides the bar and rethrows the stored refusal. Because the handler overwrites the pointer each time, the refusal it rethrows is the last one, not the first. The fuzzer has its own near copy of this loop, and that duplication is what I want to remove.

I'll move the loop into the extraction code as a single function that takes the buffer, folder, items, a range function and a set of hooks. The form keeps its policy by passing hooks. The Written hook sets outcome.Written from the running count and drives the gauge. The Failed hook returns GoOn only for EReplacesImage and Stop for anything else, so the form behaves as before. The other way would be to hand the loop one fixed policy. I rejected that because the fuzzer wants to go on past every failure while the form stops on most of them. A hook also lets each caller run its own checks at the moment of failure.

Some behaviour changes with this. The report holds the first failure the save went on past, so the form will now rethrow the first refusal rather than the last. The shared loop also sweeps abandoned hidden temporaries from the folder before writing. When the dialog is cancelled the report stays default, so nothing is rethrown, and outcome.End is still set to Cancelled. A failure under Stop still escapes as an exception, so the hide call after the loop is skipped in that case, just as it is today. The fuzz harness needs to move over to the same function.

The tests should pin down several things. Items are written in order. The Written hook sees the running count. Under GoOn the save skips failing items, reports two files written and keeps the first failure as "EReadError: Stream read error". Under Stop, or with no Failed hook, the save throws at the first failure and leaves only the files written before it. The abandoned temporary file is gone afterwards in every case.